Sampling a drawing into its 20 by 20 grid of cell values takes longer than it should for the size we see almost every time: the tablet's 120-pixel-wide drawing, whose cells are 6 pixels wide. It runs on every sampling, so its cost is felt directly. Make that common case faster while giving exactly the same sample values as today. Other drawing sizes must keep working as they do now. The low-level pixel-counting code should also stop depending on the sampler's own header and image type, so it can stand on its own.

Today countBands takes a BgrView and always walks GridSize bands. For each band, and each pass of at most RowsPerPass rows, it stores 8-bit counts of rows whose blue byte is 255 into a buffer. The sampler then goes back over that buffer with ByteSummer to add up each cell's blue bytes. For cells up to 6 pixels wide, fitsOneLoad and sumOfOneLoad already cut the summing to one 16-byte load per cell. Even so, every count goes out to memory and is read back later. That round trip, plus the per-band bookkeeping, is where the tablet case loses time.

When cells are TabletCellWidth (6) pixels wide and cellHeight is no more than RowsPerPass, each band needs only one pass. A cell is 18 bytes, and its blue bytes all sit in its first 16, so one load covers a cell. That means I can count a band's rows with the whole band width held in registers, or half of it in two parts with 16-byte strips. I can also sum the previous band's cells while waiting on the next rows, and write the 400 samples through valueOfCount in one pass. A new sampleTabletCells entry does this. I keep the general countBands and ByteSummer route for every other size instead of widening the one-load shortcut, because that shortcut still pays the store-then-reload cost. sumOfOneLoad and fitsOneLoad then have no job left. Their callers need a check before I drop them.

To cut the dependency, this header stops including the sampler header. It gets a small PixelRows type holding the bits pointer and bytesPerLine, and countBands takes the band count as an argument. TabletGridCells mirrors GridSize, and the sampler can static_assert that the two agree. SampleGrid then builds the row view and picks the tablet path only when cellWidth equals TabletCellWidth and cellHeight is at most RowsPerPass.

Tests should compare the tablet path against a naive per-pixel count. They should cover widths from 120 to 139, where cells stay 6 wide, and heights that give cellHeight at and just over RowsPerPass. They should also cover padded bytesPerLine, blue bytes of 254 versus 255, and green or red bytes of 255, which must count nothing.